The first time pinyin candidates are needed, the app walks the whole word dictionary to work out which characters belong to each syllable and how often each is read that way. That stalls the first lookup, and it keeps the dictionary's API public only to serve this one pass. The first lookup should be quick instead, with the per-syllable weights worked out ahead of time. The typed-letter splitting must behave exactly as it does now, because children type country names this way.

Right now the `PinyinCandidates` constructor calls `WordDictionary::instance().forEach`. For every word whose character count matches its syllable count, it strips the tone digit with `typedSyllable`, drops syllables that have no vowel or contain non-letters, and adds the word's frequency to each Han character under that syllable. Then it sorts each list with `moreCommon`. This runs the first time `instance()` is called. My plan is to move that work into a build step that writes syllable, characters and weights per line. The constructor then only splits lines and parses numbers, and the dictionary class can become private to the converter.

The risk is that filtering which used to happen in C++ now has to happen in the generator. The comment on `typedSyllable` notes that vowel-less readings such as n, m and hng would otherwise split "nan" into n + an. The generator script and the per-list sorting both still need a look. I also have to handle malformed lines and characters outside the BMP, where the weight count won't match the `QString` length. For a country's name it is fine to skip those lines. If the resource is missing, the candidates simply come out empty.

The splitting test data stays exactly as it is. Those rows are what prove the prebuilt table gives the same splits as before: "nan" stays one syllable, "xian" is not cut into xi an, "fangan" becomes fan gan, and "zhongiguo" stops at zhong. While I'm in the test file I'll put each row's letters and expected syllables on separate lines so the long row names still read cleanly. The data itself does not change.